TGP has a direct SceneOf(pane) shortcut, and it duplicates what Scene() already offers. A pane's laid-out scene should be looked up through Scene() alone. Then the model has one way in to layout results, which fits how its other parts are reached. Callers and tests should move over.

Today the order-menu test asks the chart for the main pane's layout with chart.SceneOf(chart.K_Main()). It asserts the result is non-null and takes its geo to work out a price row below the last close. TGP's header already says a view reads what was laid out from Scene(), and Scene() already carries the trades part. Pane lookup sitting on TGP itself is the odd one out, so I'd rather have the scene answer Of(pane) than keep a forwarding method on the model. Once the shortcut goes, every caller has to switch: the cursor overlay's value formatter, ShownPaneGeometry, the benchmarks, and the many test fixtures.

Nothing about the lookup should change. It can still return null before the first layout, and the test's ASSERT_NE keeps guarding that. ShownPaneGeometry still falls back to rules without a value range. So the existing tests are the pin. The order menu must still offer four items, and the prices must still map through the same geometry after the rename.